On short screens (about 1024x480, or 1366x768 at 125% or 150%), some windows come up taller or wider than the screen. Other windows grow past it while shown, such as the writers' wait when a keep-file path needs many lines. Today such a window is cut to the screen's size. Controls then end up squeezed, drawn lower than their text needs, or cut off at the edge. Each window should stay on the screen and still show every control whole, with the user able to reach each one by scrolling or tabbing.

Right now the placement code resizes a window to the screen's available area less its frame, but never below minimumSizeHint. A window whose least size is bigger than the screen therefore either overflows the screen or gets squeezed. Nothing here lets a window be smaller than its contents and still show every control. I want a helper that moves a window's contents into a frameless, widget-resizable QScrollArea filling the window. The placement logic can then call it when the fit says scrolling is needed. Main windows are excluded, because their central widget arrangement differs.

The move has to keep everything else the same. I collect the direct child widgets before creating the scroll area, because the scroll area is itself a child. I move only non-window children whose parent is still the window. I reparent them while the new scroll area is still hidden, so each control keeps its hidden state and its place in the focus chain. Tab then scrolls to the control it reaches. If the window has a layout, I hand it to the contents widget. If it places controls by coordinates, the contents get the window's old size as their minimum. After that I clear the window's fixed minimum and maximum sizes, since a fixed size would defeat the point. A second call must return the existing area, so I find it by object name among the window's direct children. That same lookup serves callers that need to know whether the contents already scroll.

The placement code also needs the least size that shows every control whole. Wrapping labels matter here, so the helper takes the larger of minimumSize and minimumSizeHint. When there is height-for-width, it also takes heightForWidth at the given width or the least width, whichever is larger. A test should grow the writing window past a short screen and check that the scroll area appears. It should check that no control is crowded, including height-for-width text. It should then end the wait and repeat, to show the second call reuses the scroll area.